The importer reads vibrational frequencies only from Gaussian output. Both the GUI import commands and the batch "table" command go straight to the Gaussian reader, so output from other quantum-chemistry programs cannot be loaded. We want the import to work out which program wrote a file, or take an explicit program choice when the user gives one, and then read the file with the matching reader. The "table" command should also be able to report what it found in the file on stderr. The current Gaussian behaviour should not change.

Today `read_frequency_output` is the Gaussian parser. It fills a `FrequencyTable` through `BlockFiller`, records one source line per row in `origin.row_lines`, and throws `IoError` if no frequency marker line turns up. `cell_line` works out a cell's source line from that row's first line plus an offset that depends on the import kind. This only works because Gaussian prints its blocks in a fixed layout.

I plan to move the Gaussian body into `read_gaussian_output` and keep `read_frequency_output` as a thin wrapper. The wrapper calls the new program-dispatching `read_program_output` with no program given, so it auto-detects. That keeps existing callers working. The import command and batch mode will call `read_program_output` directly and pass the user's choice, `ctx.program` or `o.program`. I will not teach the Gaussian reader about other formats. Separate readers behind one dispatcher keep each parser simple.

Other programs probably do not lay out a row's cells at fixed offsets. So `TableOrigin` gets a per-cell `cell_lines` table. When that table is filled in, `cell_line` uses it directly: it returns 0 for a row below 1 or past the table, or for a column outside 0 through `TextGrid::kColumns - 1`. Column 0 is allowed there, unlike the row-based path, which requires col of at least 1. When the table is empty, the old row-based arithmetic runs unchanged.

The "no frequencies" failure becomes `NoModesError`, probably so the dispatcher or a caller can tell "wrong or empty file" apart from real I/O failures. I should check whether that type derives from the error that batch mode catches. `run_table` now takes `err` so it can print `info_lines` from the table's origin info, clearing the progress line first.

Tests should check that Gaussian files still parse the same way through both entry points, and that `cell_line` handles out-of-range values at its bounds.